Enlarging an image with GetThumbnail gives a blocky result. Each source pixel seems to become a flat block of output pixels, so a 2×1 black-and-white image scaled to 8×2 looks like two hard halves. An enlarged thumbnail should blend smoothly between neighbouring source pixels, rising step by step through greys. Its first and last columns should keep the source's own colours, so small images scale up cleanly.

The existing thumbnail test shows that shrinking averages source pixels. When the target is larger than the source, though, each output pixel probably just takes from the one source pixel it falls in, or from an average that covers only that one pixel. Either way you get plain replication. I want enlargement to interpolate linearly between the two nearest source samples on each axis. I'll map output pixel centres onto source pixel centres and clamp at the borders, so the outermost columns land exactly on the source's edge colours. Reusing the box average won't do: when a box is smaller than a source pixel it collapses back to copying.

Edge cases matter here. A one-row source enlarged to two rows must give identical rows, which clamping handles. Alpha should probably be blended the same way as colour. Shrinking must keep its averaging. The test should decode a 2×1 opaque black/white PNG and take an 8×2 thumbnail. It then draws that onto a surface pre-filled with red, so untouched pixels stand out. The test checks that both rows match, that grey never falls from left to right, that the ends are exactly 0 and 255, and that there are at least five distinct levels rather than two blocks.